The codec tests lean on a shared helper header that is reached through a relative path into the image library's test folder, and its helpers sit in a narrowly named namespace. The Qt metafile text test should use the shared test support the same way the other codec tests do. That lets it build from the common include path without pointing into a sibling directory.

Right now the Qt text test includes the helper header and the metafile byte builder through "../imagelib/" paths, and calls codeccheck::DecodeBytes in Play and codeccheck::Batter for the damaged-file case. The other codec tests are moving to CodecTestSupport.h under the testsupport namespace. The PNM test also switches from Rgba to RgbaByTransparency. So once the old header name goes away, this file stops compiling unless it follows. The relative path ties the Qt test to the image library's directory layout. It should find both headers by plain name, which probably means the test target already puts that directory on its include path. That still needs a check in the build files before I drop the prefix.

The change here is mechanical. I swap the includes to "CodecTestSupport.h" and "MetafileBytes.h", and replace the two codeccheck calls with testsupport ones with the same arguments. Rendering behaviour is untouched. The existing tests stay the proof: Play still expects a successful WMF decode, and Batter with the count of 200 still runs over the damaged file. No new test is needed. I should also search for any remaining codeccheck references elsewhere.